The command-line tool can only convert: split or combine containers into SHV designs, or build one from a HUC file. Today there is no way to find out what a container or design holds without converting it, and no way to get a picture of it. Users want an --info command that reports what each file holds, with a --json form that scripts can parse. They also want a --preview command that writes PNG pictures of each file. When several files take a while, the person watching the terminal should be able to see progress, but that progress must never end up in captured output.

Today `run` sends help, version and dialogs to their own handlers, and sends split, combine and huc to `run_conversions`. That function prints the banner and then loops over `o.files`. Inside the loop it uses a ternary to choose between `convert_huc` and `convert_container`, with the combine flag computed inline. It prints each report's messages to `err`, and on success it prints "wrote ..." to `out`. The options parser now knows `Command::kInfo` and `Command::kPreview` and an `o.json` flag, so this file has to act on them.

Preview is a conversion in every sense that matters here. It reads a file, writes files, returns a `Report`, and honours `-o`, which for preview names a directory. So it belongs in `run_conversions` and not in a new loop. The ternary cannot take a fourth case, so I'm moving the dispatch into a `convert_one` with a switch over the commands. Split falls through to `convert_container(file, false, output)`. Help, version, dialogs and info are listed explicitly with a comment, so the compiler's switch-coverage warning stays useful, even though `run` never routes those commands there. `write_previews` presumably wraps `run_previews` in the convert layer. That still needs a check, and so does the `korvane.hpp` declaration.

Info is different enough to get its own `run_info`. Standard output must carry only findings, so there is no banner. Failures go to `err` as "korvane: <message>" and flip the exit code to `kExitFailed`, as in the conversion loop. Without --json, each successful file's table goes to `out`, with a blank line between tables but not before the first, and I flush after each so a slow batch streams. With --json I collect every `InfoReport`, including the failed ones so the document can record them, and call `print_info_json` once at the end. That yields a single document rather than one per file. The parser already rejects --json without --info and -o with --info, so `run_info` doesn't need to guard against either.

Progress: a long batch should show where it is, but only to a person. `progress_wanted` checks both that `err` is the real `std::cerr` and that stderr is a terminal. The identity check matters because tests pass string streams. Without it, a test run from a terminal would get progress text mixed into captured stderr. Both loops call `progress.show(i + 1, file)` before the work and `progress.clear()` before printing messages, so a progress line never interleaves with a diagnostic. This needs the new progress and info_output headers plus `<iostream>` for `std::cerr`.

Tests should pin down several things. For --info, stdout has no banner and tables are separated by exactly one blank line. A failing file produces a "korvane: " line on stderr and a nonzero exit, while the other files are still reported. --json yields one document even with several inputs. --preview goes through the conversion path with the banner and "wrote" lines. With string streams, stderr gets no progress output at all. The existing split, combine and huc behaviour should be unchanged.